At startup, main registers the Projun and Shikaku forms on their own, outside the normal screen registration step, and the headers for both are included twice. Every screen should be registered once, in one place. Startup should be easy to follow, and registration order should not depend on scattered calls.

Right now main calls meet::ui::RegisterFrmProjun() and meet::ui::RegisterFrmShikaku() directly. It then calls RegisterScreens() before opening the hub through FrmKijun::OpenHub. The include block also lists ui/frm_projun.h and ui/frm_shikaku.h a second time. Include guards make the repeated headers harmless, but they are noise. The separate register calls are the real problem. They either duplicate work that RegisterScreens probably already does, or they bypass it, so the set of screens is defined in two places. If a registry rejects or overwrites duplicate names, registering twice could also fail or behave oddly.

I'll drop the duplicate includes and the two direct calls, and let RegisterScreens be the only entry point. Before that, I need to check that RegisterScreens really covers both forms. If it doesn't, they belong inside it, not back in main. A test should start the app in check mode and confirm that both forms can be opened from the hub and are registered exactly once.